The evaluation checker wrongly flags a fuzzing case as a failure. When a library function gets text that is not a double, such as "1E+3083", it records error 13 itself and the engine reports nothing. The checker should accept this, and a regression test should cover it.

In `evaluateAt`, when an evaluation fails, the checker requires `lastErrorNumber()` to match. It then accepts one of two sources. The failure counts as the engine's if exactly one new entry in `session.observed` carries the number. It counts as the library's if nothing new was observed and `session.library.ierr` equals the number, but only for 5, 6 or 11. Fuzzing found "Asin(x)+tanh(x&3)" at x = 1e308. Here the concatenation probably yields the text "1E+3083", which no double can hold. The library function records 13 on its own and the engine stays silent, so neither branch matches and the checker rejects a legitimate outcome.

I will add 13 to the numbers a library function may record itself. I won't relax the engine branch, because an engine report of 13 is still checked there unchanged. I will also make `singleDisplayValue` parse only the characters `std::to_chars` writes, using `written.ptr`. `to_chars` does not null-terminate, so measuring the buffer with `length()` would be wrong. The regression test in the Evaluation fixture evaluates at 1e308 and pins three things: the error is 13, `session.library.ierr` is 13, and `session.reported` does not grow.